The Gram-Schmidt projection step, y(:, t) = y(:, t) − c(t)·x with the product rounded first and then the difference, runs as scalar code one column at a time. It needs a vectorized kernel that gives bit-identical results to the plain two-rounding form. That has to hold even when x or c is tiny or subnormal, so that projections stay fast and reproducible.

Today the reorthogonalizing Gram-Schmidt calls `kernels::subtract_rounded_scaled` once per projection. The existing test only checks a kernel against a hand-written loop over a packed buffer with leading dimension equal to n. I want the operation in the kernel table, so there is a reference version that is the plain loop (product rounded, then the difference) and a SIMD version. The SIMD version must avoid assisted subnormal multiplies. When x holds tiny values or c(t) is tiny, and c(t) is nonzero, it forms the products in double and demotes them, then subtracts in single. Otherwise it multiplies and subtracts without fusing, so there are two roundings as before. The Gram-Schmidt caller switches over with count 1 and ld m.

The test should compare the fast table against the reference bit for bit. It should use a leading dimension larger than n (n + 3) so that column striding is exercised. It should force c[0] = 0, which is excluded from the double path, and c[1] = 0.75, an ordinary value. It should run once with tiny-heavy x and once with spread x, so that both the double route and the plain vector route, plus their scalar tails (n = 37), are checked.